The backup road tests never cover the case where the engine carries out a create and then its answer is lost. The connection may close, or the reply may come only after the client has stopped waiting. A real engine can do this, and the backup must still fail cleanly. It must leave no snapshot or agent-VM disk attachment behind, write no catalog set and no pool files, and raise the expected alerts. This should be checked over plain HTTP and over TLS. The happy-path test should also pin the exact number of engine requests a normal run makes, so that extra traffic shows up.

Right now the engine simulator's fault table can fail a route with a status, answer 401, close the connection without carrying the call out, answer slowly, or send garbage. None of these has the engine actually create the thing and then withhold the answer, and that is the harmful case. The snapshot or disk attachment exists on the engine, but the client never learned its id. The backup module's cleanup has to find it some other way, probably by name or by listing. Nothing in the backup road tests exercises that path today. The simulator is gaining `done_then_close` and `done_then_late` fault kinds, and `Backup_Road` is gaining a `tls` flag, so the test side is what I need to write.

I plan one table-driven test. Its rows are POST to the app VM's snapshots with `done_then_close`, the same with `done_then_late`, and POST to the agent VM's diskattachments with `done_then_close`. It loops over tls false and true, and each case builds a fresh `Backup_Road`. The snapshot rows expect alerts "7/7" and "3/10". The attachment row expects "3/8", "7/19" and "3/10". For each case I check these things: the fault is hit exactly once, the final events are START then FAILURE, there is one history, the catalog sets and pool files are empty, and `engine_clean()` holds. `SCOPED_TRACE` names the path, "late" and "over TLS", so a failure says which row broke.

The late case is awkward. The session's receive time-out is in seconds and is normally long, so waiting it out in a process servant would make the test very slow. `HTTP_Settings` is gaining `recv_timeout_ms`, which the session factory uses in place of its own receive time-out when it is above 0. Those settings are per process, so in the late row I set it to 5000 and switch to the in-process servant via `use_inprocess_handler(&handler)`. That way the short time-out reaches the code that talks to the engine. I set the fault's delay to ten minutes. The comment should say this is cut short when the engine stops, because the simulator's pause ends at shutdown. I call `clear_http_settings()` right after the run so later cases are not affected, and I reset the handler to null at the end of each iteration. The new include of the HTTP session header is for `HTTP_Settings` and its setters.

Edge cases include TLS, where a dropped connection surfaces differently in curl than over plain HTTP, which is why both transports run. The diskattachments row matters because the cleanup there is an unplug from the agent VM, not a snapshot delete.

I also want the happy backup test to assert the total request count. The restore's space monitor reads storage domains on a timer, so I subtract `count_requests("GET", ".*/storagedomains/.*")` and expect 33. If the new recovery logic starts issuing extra lookups on a normal run, this catches it.